The amount boxes silently drop any blank that is typed, so "71 72" (a comma missed) becomes "7172" and is taken as a different figure without warning. A blank should stay where it was typed: between whole thousands it should read as the grouped amount, and anywhere else the box should visibly refuse the text.

Today TAlignEdit::accepts lets through control characters, the minus sign and digits, plus the comma and point when m_pilkkuKaytossa is set. Every blank is filtered out, which is why the test row "a 1b" comes out as "1". The number reader already handles blanks more strictly: scanNumber takes a space, no-break space or narrow no-break space only between whole thousands and rejects "71 72". But the key filter joins the digits before the reader ever sees the blank. I could keep the filter and try to guess whether a blank was meant as grouping. It is simpler and more honest to let the blank through and leave the judgement to the reader. So I make the reader's isGroupBlank public as IsThousandBlank, and accepts uses it. That way the filter and the reader agree on exactly which blanks count.

Tests need to pin down several cases. "a1b" still loses its letters. "1 290,72" and "71 72" are kept as typed. The tag-2 year box also keeps "20 26" while still dropping the comma. On focus-out, "1 290,72" shows as grouped with no error, and "71 72" stays unchanged and counts one error. The window-level "välilyönti" edit now has to expect a refusal instead of 3640. The header comment should also mention the blank.